The Ada parser handles a subtype mark along two separate paths. One serves parameters and declarations. The other serves qualified expressions (T'(...)) and allocators (NEW T, NEW T'(...)). A subtype used as a discrete choice also has its own handling, apart from the range-box case. As a result, the same kind of name is recorded and flagged differently depending on where it appears, and the two copies can drift apart. Every subtype mark should be recorded and typed the same way, wherever it occurs. An allocator of a qualified expression must still carry the type of the expression it allocates.

Today `TypeMark` handles qualified expressions and allocators. It takes the name, flags its last selector `kAdaNameDeclared`, resolves it and sets the type from the identifier, the symbol found and its dimensions, then adds the reference. When there is no name, it keeps the incoming attribute with only word[0] cleared. `SubtypeMark` does the same job for other marks but flags `kRecDeclaration` and puts the last selector's identifier in word[1]. It also clears every word before it takes the name, so it always throws away a type that is already there. In the same way, `SubtypeChoice` calls `RangeSubtype`, which sets `kTargetType` on the last selector and adds the reference. The range-box case goes through `DiscreteRange` instead. Each pair does one job with different flags.

I will route `NameQualified` and `Allocator` through `SubtypeMark` and delete `TypeMark`. I will also have `SubtypeChoice` call `DiscreteRange` and delete `RangeSubtype`. I could instead have made `TypeMark` the shared routine, but `SubtypeMark` is the one that declarations already depend on. It is safer to widen it than to change the flags every declaration gets. The comments on `SubtypeMark` and `DiscreteRange` need to say they now cover these extra uses.

The edge case is NEW T'(...). The allocator's operand is then a qualified expression, not a name, so `TakeName` returns nothing. The current `SubtypeMark` would wipe the type that the qualified expression already set up. So `SubtypeMark` will now copy the name into lhs and zero word[0] first. It clears the words and sets word[1] to `kNoIdent` only when word[1] and word[2] are both zero, meaning no type is present. Otherwise it keeps the type the qualified expression carries. The prescan context declares no-op `TypeMark` and `RangeSubtype` members. Those go as well, so both contexts offer the same actions to the grammar. Alongside this, the nested-file parse in `ParseUnitFile` stops saving and restoring the outer token's attribute. `Scanner_SetAttribute` and `FileStack::SetAttribute` are removed with it. That needs a careful check that nested unit parses still see the right read-ahead attribute.

Tests should cover several cases. NEW T and T'(x) should each record T as a reference with the same flags a parameter's type gets. NEW T'(x) should give the allocator T's type and not lose it. A subtype used as a discrete choice, with a range constraint, should be referenced as a type in the same way as one with a range box. A test should also parse a file that pulls in another unit in mid-parse and confirm the outer parse continues correctly.